Today, every time a registry key is closed after values are set, the backing store file is rewritten, even when each value is set to exactly what it already held. A new view stores the colours it has just read, so opening views causes pointless whole-file writes. The file should be left untouched when nothing has really changed. Real changes must still be saved.

Right now the Impl builds the merged store text in a QBuffer through writeStoreText and always hands it to WriteWholeFile. It does this even when the merged text matches what is already on disk. So setting hideall to 0 and codeseg to "MY_CODE" when they already hold those values still rewrites the file. That happens whenever a view opens and stores back the colours it just read. A simple fix is to read the current file and compare its bytes with the freshly built text, returning early on a match. I prefer that over tracking dirty flags in each setter. Comparing the final text also covers cases where a value is changed and then changed back, and it sits in one place. If the file cannot be opened, the open fails and the write goes ahead as before.

The test writes the two values, records the file's inode with stat, and writes the same values again. It then checks the inode is the same. A whole-file replacement would probably give the file a new inode, so that shows no write happened. Then the test sets hideall to 1. It checks that the real change is stored and that codeseg survives next to it.